Header file names and class names follow a lowerCamel style with "Class" suffixes such as gameClass and globalConfig. The project wants PascalCase types and headers such as Settings, Game and LoaderKind. The fuzz support helper must follow, so that the fuzz targets still build.

This helper isolates each fuzz input. It points HOME and the XDG folders at a process folder, and resetSettings calls globalConfig::instance() to clear the settings and set the main, config and temp paths. It includes settings/globalConfig.h and storage/fileScrambler.h. Once the headers and types are renamed to PascalCase, those includes and the globalConfig type no longer resolve. The fuzz targets that include this helper would then fail to compile. I probably only need a mechanical rename here: Settings in place of globalConfig and FileScrambler.h in place of fileScrambler.h. The calls to resetForTests and the path setters stay as they are, so behaviour does not change.

The same rename runs through the other tools, the bench and seed writer included, for LoaderKind, Game, GameChoice, CdromKind and so on. I should still check for any leftover old names in other fuzz targets. The test here is that every fuzz target builds and still starts each input from fresh settings.